The status line over the 3D view shows only the generation and the green and red counts. It does not say when the run has fallen into a repeating cycle. We want a verdict that appears at the very generation the state first repeats. It should appear whether the user steps with N or lets the animation run, and it should stay while the cycle goes on. Any edit, undo, clear, rule change or option change should forget it. Keys A and Shift+A should open an atlas window for the green or the red layer. A rule picked there should load into the cube as an undoable change.

Today UpdateStatus takes the cube's state and passes the generation and the two counts to the status overlay. Nothing watches the sequence of states, so no verdict can ever appear. The window has no command to explore neighbouring rules either. Before making the change I want tests that fix the behaviour, so that the wiring of the cycle status and the atlas can be checked against it.

The main choice is where cycle tracking hears about changes. The window has many commands that alter the cube: cell edits, undo and redo, clear, rule strings, the red-rule switch, 1-for-missing. Telling a watcher from each of them invites one to be forgotten. So the cycle status judges for itself. Each time UpdateStatus shows a setup, it compares that setup with the last one shown. If it is exactly one step on under the same rules and options, with the count one higher, it feeds the watch. Anything else restarts the watch from what is shown. One subtlety is that a step shows twice, first the new cells at the old count and then the new count. That first showing must count as neither a generation nor a change. UpdateStatus switches to SetupOf so that the rules travel with the state, and it sets the verdict only when the text changes.

The first test should pin down timing. PlaceSmallPattern puts five green cells on one face, a pattern expected to settle within some dozens of generations under the start-up rules. FindSymmetricCycle, bounded at 200, gives the expected start and period, and VerdictText gives the expected string. Verdict() splits the status text on " · " and returns whatever comes after the first three parts. The verdict must stay empty through generation start+period−1 and then match exactly at start+period. The test runs once with key N and once with Animate at decimation 1, looping until the generation counter moves. One more N step must keep the verdict, since the cycle goes on.

The second test covers forgetting. For each change (a cell click, Ctrl+Z, Delete, a green rule, a red rule, the red rule switched off, 1 for missing) it first restores the default rules and options. It then places the pattern and steps until a verdict shows, up to 200 times. After the change the verdict must be empty. Undo works here because the preceding rule resets and placement go through undoable paths. I should check that ApplyState plus PaintCube registers as an edit as the comment claims, though the test only needs the verdict to appear.

For the atlas, OpenAtlas creates a TAtlasWindow with AtlasSetupOf(cube, red layer) and delete-on-close. It connects RuleChosen through GuardedSlot to ChangeRuleString, so loading a rule rides the existing undo path. The test should check that A opens a visible, running atlas for the green layer. Its start must be the current state and its other rule the default red rule's number. The cube must keep running, and Shift+A must give a second atlas on the red layer. Emitting RuleChosen with CanonicalRuleString(0x0C08) for each layer must set that rule, and Ctrl+Z must restore the previous one.

Closing matters too. After close() the window must still exist and report Cancelled, because its background work has to be told to stop. Once deferred deletes are flushed, a QPointer to it must be null. The tests bring in QPointer and the atlas, cycle-finder, cycle-watch and rule-number headers.